The AVX2 row routines for keyed overlay, keyed overlay with copy, keyed fill and plain copy handle eight pixels per vector, but any leftover pixels at the end of a row go through a scalar loop. Many image widths are not multiples of eight, so nearly every row pays for up to seven scalar pixels. Rows of eight pixels or more should stay fully vectorised to the end. Results must stay identical to the portable implementation for every row length, including rows shorter than a vector and cases where the output buffer is also an input.

Today KeyedOverAvx2, KeyedOverCopyAvx2 and KeyedFillAvx2 run a loop over full eight-lane windows while i + 8 <= count, then pass the remainder to KeyedOverTail, KeyedOverCopyTail or KeyedFillTail. CopyAvx2 uses memcpy for rows that meet its size test. Otherwise it does the same vector loop and then a scalar loop for the leftovers. All four compute each output pixel from the words at that pixel's index alone, and the three keyed ones use cmpeq against the broadcast key and then a blendv.

Because each pixel depends only on its own index, I can cover the end of the row with one more unaligned window placed at count - 8. That window overlaps pixels the previous window already wrote. I can step the loop as i = min(i + 8, count - 8) and break once i + 8 >= count. Then a row that is a multiple of eight ends on its last natural window. Any other row ends on one shifted window, and exactly-eight rows take a single pass. Rows shorter than eight cannot fill a window, so they keep the existing scalar tail helpers, and copy keeps a plain loop. I'll also factor the compare and blend into a small inline KeyedAvx2 helper, since three routines share it.

I could use masked stores for the tail, but that needs a mask table or computed mask, and masked stores are not cheap everywhere. The overlapping window adds no extra instruction forms. Its one cost is that pixels can be computed twice.

That double computation only matters when buffers alias, so I need to check it is harmless. Say out is the same buffer as under. On the second visit, a pixel whose src equals key reads back the value it already wrote, and a non-key pixel gets src again. Either way nothing changes. Say out is src in the fill case. A filled pixel now holds fill. If fill equals key it is filled again, and if not it is left alone. For the over case with out equal to src, a keyed pixel now holds under's value. If that equals key, the blend picks under again, which gives the same result. Copy is trivially idempotent, and the copy stream in KeyedOverCopy just stores s. The loads for a window happen before its stores, so each window reads consistent inputs. I'll write this reasoning into a comment above the helper. Whether any caller aliases in ways other than these, for example copy with under, still needs a look at the call sites.

Gather, the pack and unpack routines and Lookup8Portable keep their current tails. Gather reads through a map, and the byte-format routines change width between input and output, so the same argument needs separate checking there. The TPixelRowOps initialisers for the portable, SSE2, SSSE3 and AVX2 tables only get rewrapped. Their member order stays the same. I should confirm std::min is available through an include in this file, probably <algorithm>.

Tests should compare each AVX2 routine against the portable table for every count from 0 through at least 17, and also for a few larger values on and off multiples of eight. They should fill inputs so that some pixels equal the key, including at the overlap boundary, and include a case where fill or under holds the key value. They need runs where out aliases under and where out aliases src, checked against the portable result. They should also check that nothing past count is written, using guard words after the output.